The net-worth sheet's quarter-end figures are only tested against a fresh data set. Nothing checks that the sheet still agrees with the running balances after transactions change between readings. That covers amounts edited, dates moved into other months or years, forecasts that come true, and rows deleted. Nothing checks what happens when accounts change slots either, which happens when an account is inserted ahead of them or an earlier one is deleted. Any stale or misattributed figure would go unnoticed. The sheet must follow every such change on the next rebuild, and each account's line must keep its own figures.

The generated-rows test builds four years of random rows for every account kind, with opening balances inside the range and forecasts after the last actual day. It reads everything once through RunningBalances::select(). It rebuilds the sheet for 2024 with and without forecasts. For each account it blanks every amount column except that account's pair and keeps only that account's opening row. It then compares each quarter end against the row reached in RunningBalances::sequence. This is a strong independent check, but it runs exactly once, right after the data is generated. If the sheet kept figures from an earlier reading, or updated them only partly when rows changed, this test would not notice.

I want to run the same comparison a second time after changing the data. So I move the whole check into a local lambda, agree, that takes a label for the failure message. The stored rows and firstAmount have to be read inside the lambda, because the second call must compare against the changed rows, not the originals. I prefer this to copying the loop or writing a separate test with its own expectations, because the running-balance definition stays the single reference. The label goes at the front of the EXPECT_NEAR message so a failure says whether it came before or after the changes.

For the changes I take the TRIDs of actual and forecast rows in order and touch every seventh one, cycling through four kinds of change. The first adds 12.34 to one account's debit column, using COALESCE so an empty cell becomes a number. The second moves dates: actual rows go 100 days earlier and forecasts 35 days later. That keeps actuals on or before the last actual day and forecasts after it, which preserves the split the test relies on. The third turns a forecast into an actual dated on the last actual day. The fourth deletes the row. A deletion might remove the row that marks the last actual day, so I post a fresh actual row on lastActual afterwards. Moving by 100 days also carries some rows across month and year boundaries, including out of 2024, which is the case most likely to break a per-period figure.

One thing I have to keep true is the ASSERT_NE on a reached row at each quarter end. The opening rows still come from the select as "O" rows and the generated data reaches back before 2024, so some row should still fall before every quarter end after the changes. I still need to confirm this rather than assume it.

Separately, I want a small test for slot moves. It sets up two debit accounts in slots 1 and 2, with one amount each in TRDACC01DEBAA and TRDACC02DEBAA. Then it inserts a newcomer with ACORDERINGRID 1, which should push both up one slot. Their amounts should move with them to the next columns, probably by code elsewhere that I still need to check. Their lines must not change and the newcomer's line must be empty. Deleting the first account then moves the second back down into the freed slot, and rowOf for the deleted account must return -1.

These tests pin down three things. Every rebuild must reflect the current rows, whatever happened since the last one. Forecasts that become actual must count in the view without forecasts. Figures must be tied to accounts, not to the slot numbers they happen to occupy.